The umbrella header that pulls in the whole toolkit does not cover the text and labelling headers or the toolkit-side text node. Users who include it to get everything still cannot use labels or numeric formatting without adding their own includes. It should expose these too.

This header is the catch-all include. It brings in the platform threading headers, the base array types and the figure classes such as PoParallelogram, PoParallelogram3 and PoRectangle, but nothing from the text directory. It also leaves out SoAnnoText3, the platform text node that the library's texts are built on. The text classes are now being wired into initialization. PoBase::init registers SoAnnoText3 right after SoNodeKit::init, and PoChartwork::initClasses registers PoLabelField. So anyone relying on this umbrella would find label types missing even though the runtime sets them up.

I am placing SoAnnoText3 next to the other platform headers. The text headers (PiNumericFormat, PiText, PiTextTools, PoLabelField) go in their own commented group after the figures, which follows the existing grouping. I could have left users to include these one by one, but the point of this header is to be complete.

Other headers may still need to be listed. A compile test that includes only this header and uses a PoLabelField and a numeric format would pin the behaviour down.